When importing old data, the hourglass cursor appears as soon as the import starts. It stays up over the administrator check and the open dialog while the user is still choosing a file. It should appear only once a file is chosen and the import runs, then go away when the import ends.

Today runImport builds a ui::HourglassPointer on its stack before it calls importOldData, so the busy cursor covers the whole call. That includes the administrator check and the file chooser, and probably any message boxes shown before work begins. runImport cannot tell when the user has picked a file, because only importOldData knows that. So the cursor has to be driven from inside it. I give ImportHooks a callback that takes a bool, and importOldData calls it with true once a usable file is chosen and with false when it returns. In runImport the callback creates a HourglassPointer held in a std::unique_ptr on true and resets it on false. The lambda captures that pointer by reference, which is fine because importOldData returns before runImport's scope ends.

If the false call never comes, the unique_ptr still releases the cursor when runImport ends. A second true would replace the pointer. Whether the cursor restores correctly when two of them overlap still needs a look. A test should pin down three things: the callback gets true then false around a real import, it is not called when the user cancels the dialog, and it is probably not called when the chosen file is refused as unusable.